The toolbar hit test gives back a bare int, and -1 stands for "no button". It leans on the toolbar buttons converting to integers, so callers and tests compare against magic numbers and unscoped names. I want the button type to be a proper scoped type. A miss should be an explicit empty result, not -1. The geometry and hit-testing behaviour should stay exactly as it is.

Today ToolbarButtonRect works out each button's distance from the right edge by subtracting the button from Settings. That works only because the buttons are plain enumerators that act as ints. ToolbarButtonAt returns int, -1 for a miss. It loops from ZoomIn up to but not including Settings with an int counter, casting on every step. Once ToolbarButton is a scoped enum, all of that stops compiling. The subtraction needs explicit casts to int. The return type becomes an optional ToolbarButton, with nullopt wherever -1 was returned.

I'll iterate over the four non-Settings buttons in an explicit list: ZoomIn, ZoomOut, Fit, Save. The alternative is casting an int counter back. The list reads better, but it has to match the enum's order if a button is ever added. The order of checks stays the same: Settings is tested first and stays live without a bitmap. Callers have to follow. The dispatch in the toolbar source probably moves to taking a ToolbarButton directly, and DrawIcon's cases need qualified names. The tests should keep pinning the exclusive right and bottom edges, the gap between buttons, the no-bitmap behaviour and the narrow-window clipping, now compared against optional values.